The main window's fade-in and fade-out fields are remembered between sessions. A fade set for one cut therefore shows up again the next time the program starts and is quietly applied to a different file. Nothing signals that a fade is in effect, so a user can easily produce faded output without meaning to. Both fields should start at 0 ms in every new window and should no longer be stored in the settings. The "Fade out" label also sits right against the fade-in field, and it should have some room before it.

Today `FadeField` takes a settings key, reads `cut/fadeInMs` or `cut/fadeOutMs` from `QSettings` to set the start value, and writes the value back on every `valueChanged`. That persistence causes the problem. The fields sit in a row beside "Keep MP3 frames", and nothing else reminds the user they are non-zero, so a fade picked once gets re-encoded into later cuts without anyone noticing. The "Keep MP3 frames" box is persisted through its own key in the main window. Persisting it matches what a user expects, because its state is plainly visible and it does not alter the sound. A fade is different.

The fix is to drop the key parameter, the read and the write-back. The spin boxes then start at their default of 0 ms, inside the 0 to 60000 range. Once no code in this file uses `QSettings`, its include can go too. I considered keeping the persistence and warning the user instead, but the test now expects the done line to name the fade, for example "fade in 100 ms". That message helps during the session, but it cannot stop a fade from an earlier session being applied before the user sees it. Resetting at construction is simpler and removes the risk. Values already stored under the old keys will just be ignored from now on. I also want to update the header comment so it says the fades start at 0 in each session and explains why.

For layout, I'll add 12 pixels of spacing before the "Fade out" label, matching the spacing already placed before the fade-in label. That stops the fade-in field from running into the next label. The comment about keeping the fields no taller than the check box can be dropped. The `setMaximumHeight` call that does the capping stays.

The test should set a fade-in of 100 ms, cut, check that the done line names the fade, and then construct a fresh `TfrmMain`. It should assert that both `seFadeIn` and `seFadeOut` read 0. The existing test's expectation of 100 after recreating the window has to change to 0.